The player check does not read the names a player actually reads. It walks the tree the report shows, which is Rock Ridge names where a session has them. So a Joliet player is checked against Rock Ridge names. An ISO 9660-only player's primary-name level rules are skipped whenever Rock Ridge names hide the version suffixes. Profiles should say which names a player reads: Joliet, primary only, or Rock Ridge as Linux does. The check should judge the tree of those names.

Separately, tracks that will not play vanish from the play order. A real player still counts them and skips them, so the order should keep them, marked as not playing.

Today `Player_Check` hands `tree->root` to `Walk`, and that is the session as the report shows it. `Walk::Run` then guesses whether it is looking at primary identifiers by scanning the root's children for a `;`. The `iso_level` test in `Walk::Name` runs only when the profile's `joliet` is false and that guess succeeded. On a disc with Rock Ridge, the shown names carry no version, so the guess fails and a strict ISO 9660 player is never checked against `IsoNameFault`. A Joliet player fares no better: its charset and length findings come from Rock Ridge names it never sees. The cause is that the check has no notion of which name set it walks. It borrows the display tree and infers the rest from the spelling of names.

The session tree now records what it carries (`names`, `recordedNames`), and `Iso_NamesTree` yields the same session in another name set. I will replace the bool with a three-way `PlayerNames` in the profile and pick the tree before walking. If the player reads only primary names, or the session records no Joliet set, a Rock Ridge player gets the shown tree, which is Rock Ridge where present and otherwise primary. Every other player gets the primary tree. If Joliet is recorded, a Joliet player gets the Joliet tree and a Rock Ridge player keeps the shown tree. `Walk` then takes `read->names == ISO_NAMES_PRIMARY` as a constructor argument. That fact comes from the tree itself, so the `;` heuristic goes, and `m_primaryNames` becomes const. I prefer this to refining the heuristic: a name without `;` is legal in several sets, and guessing from it is what broke.

`Iso_NamesTree` can fail to read the other directories. In that case I push a WillNotPlay "files" finding saying the data session's directories could not be read. I return before setting `result.session` or walking anything, rather than silently falling back to the shown tree and reporting on names the player does not read.

The second need is the order. Today an unreadable file gets its finding and then `continue`. A file whose `Media` findings include WillNotPlay is simply left out of `m_result.order`. But the track number was already taken, because `++track` / `++discTrack` runs first. So the order has gaps that nothing explains, even though a player counts the track and then skips it. I will push every numbered track with a `plays` flag. The flag is computed over the findings added since `before`, which now covers the unreadable case too. I will also add `PlayerCheck::Plays()` for callers that want the count of tracks that play.

Other code needs care. Every profile that sets `joliet` must move to `names`. Anything that treated `order.size()` as tracks played should probably use `Plays()`. That includes `CheckNavigation`, which still needs a look to see whether it should step over non-playing entries. The `FileEntry*` kept in `order` now belongs to the tree read, which may not be the shown one. Any consumer that matches those pointers against the displayed tree probably needs `Iso_SameEntry`. The JSON and find-child code is already moving toward that pairing.

Tests should cover several cases. A disc with Rock Ridge and primary names violating level 1, checked by a level-1 `Iso9660` profile, must yield `iso_level` findings. The same disc under a `RockRidge` profile must not. A Joliet-recording session under a Joliet profile should produce name findings in Joliet names. An unreadable track should stay in `order` with `plays` false, the next track's number should follow it, and `Plays()` should be one less than `order.size()`. A failing `Iso_NamesTree` should yield the single "files" finding with no session set.